The password slots, the master password and the "store changed" flag are three separate pieces of app state. The app threads a loose `bool& dirty` through the change-password dialog, the entry dialog, bulk type and the entry table. The store's contents and their changed state should travel together as one thing. That way no caller has to wire up the flag by hand, and none can forget to.

Today `App` holds `PasswordSlots slots`, `MasterPassword masterPassword` and `bool dirty` side by side. `runChangePasswordDialog` takes the master password and the flag as separate references, sets `dirty = true` when `change.passwordChanged`, and keeps both in its state struct. `EntryTable` is built from rows, slots, host and dirty, and the entry and bulk-type dialogs also get `app.dirty` passed in. Each caller has to pair the right flag with the right data. I'll gather slots, master password and dirty into a `StoreContents` header. The dialog will take `StoreContents&` and write `store.masterPassword.text` and `store.dirty`. I won't add a separate setter, because the dialog already mutates the master text directly.

This test, which checks that the password field has no input method context, only needs to build a `StoreContents` and drop the `bool dirty` local. The entry-table tests bind `slots` and `dirty` as references into `contents`, and the round-trip test binds `slots`, so their existing assertions keep working. Unlock still receives the master text alone. I'll also need to look at how `openEntryDialog` and `openBulkTypeDialog` mark the store changed once they no longer take the flag; probably they do it through the table.